In the overlay-tap tests, two fixtures bring the essay chat to the same state in the same way. One is for asking questions by typing and pressing Return. The other leaves "Rivers" typed but unsent. Each one separately launches to the tabs, taps the essay tile, waits for the chat sheet and its greeting, and taps the input field. If that setup sequence changes, both copies have to be edited to match. Both fixtures should reach "essay chat open with the field holding the keyboard" through one shared path, and they should behave exactly as they do today.

Right now `essayChatAskedByKeys` and `essayChatWithUnsentText` each carry the same setup. Each calls `app.launchToTabs()`, taps `tile_` with `TypeViewModel::Essay`, and checks that `chatSheet` opens. Each then takes the chat screen and its `MessagesViewModel`, waits up to 5000 ms for at least one message, and taps the shown `inputField`. Any failure returns nullptr. Only the step after that differs: one types each question and presses Return, the other types "Rivers". Keeping two copies invites drift. The setup is likely to be wanted again by further keyboard-holding chat tests.

I'm pulling the common part into a static helper, `essayChatWithTheKeyboard`. It returns the chat item once the greeting is shown and the field has been tapped, or nullptr otherwise. `essayChatAskedByKeys` still needs its `messages` pointer for the loop that sends questions, so it gets it again via `messagesOf(chat)` after the null check. That is simpler than having the helper return a pair or take an out-parameter. `essayChatWithUnsentText` shrinks to calling the helper, typing "Rivers" only when the chat is non-null, and returning the chat. On failure it returns nullptr as before, and no text is typed into a half-open state.

Behaviour must stay identical. That means the same order of checks, the same 5000 ms wait, and the same early nullptr returns, so no test's assertions need to change. The helper sits directly above `essayChatAskedByKeys`, and its doc comment says what state it leaves. The existing comment stays on `essayChatAskedByKeys`. The existing overlay-tap tests that use both fixtures should still pass unchanged; that is the check that the shared setup matches what each one did before.